The service only works properly against VirtualBox 5.0. With later releases it cannot create a session object, it ignores machine state change events, the headless launch is rejected from 6.1 on, and state numbers are read as 5.0 numbers even when the release numbers them differently. The service should start, stop and watch the machine under any of these releases. Its control pipe's state reply must keep 5.0's numbering for every release, because tray companions and the command-line tool decode those numbers. The state names that the tool uses should live with the VirtualBox definitions.

Today the link to VirtualBox assumes 5.0 throughout. CreateSessionObject asks CoCreateInstance for a hard-coded IID_ISession. HandleEvent queries the event for a hard-coded IID_IMachineStateChangedEvent and silently returns if that fails. LaunchMachine passes a null BSTR as the environment argument of LaunchVMProcess. StartMachine, ReadMachineState and the watcher all read State with GetLongProperty and treat the value as a MachineState. Each of these breaks once the release changes an interface id, a parameter type or the order of its states. The MachineState enum, the switch in ActOnMachineState and the pipe's reply all depend on 5.0's numbering.

The code points to an obvious fix: keep one table of IIDs and state orders for each release, keyed by version. I would rather not maintain that table by hand, and it would still miss the next release. I will learn the facts once per connection instead. The source is VirtualBox's type library, with the version string as a fallback when no type information is available. LearnVirtualBoxRelease fills a VirtualBoxReleaseRecord, and ConnectVirtualBox calls it right after it logs the version. That is before the watcher starts and before the Session is published to the pipe threads, so the record needs no locking once it is written. The log says which source was used, which will matter when someone reports a release I never tried.

The record holds SessionIid, StateChangedEventIid, EnvironmentIsArray and a ClassicStates map that turns each of the release's state numbers into the 5.0 number of the state with the same name. A number the release does not use maps to -1. ClassicState reports such a number as Null and counts AbortedSaved as Aborted, so a machine aborted with saved state still triggers the aborted path. The table has 64 slots, and ClassicState has to check the bound before indexing. GetMachineState wraps the State read and the translation, so every reader gets 5.0 numbers. The pipe reply therefore stays in 5.0 numbering without any change of its own. I am also moving the names table out of the command-line tool into the header as MachineStateNames with MachineStateCount, so the tool and any translation code use one list.

Unknown ids should not be fatal. If SessionIid is IID_NULL, or the object refuses it with E_NOINTERFACE, I fall back to IID_IDispatch, since everything is called late-bound anyway. In the same way, when the event id is unknown or refused, the event's own IDispatch already answers for its most derived interface, so I use it directly. For 6.1 and later the environment argument becomes an empty BSTR SAFEARRAY, and VariantClear frees it after the call.

While doing this I also want the link to stop reaching into the service. The watcher currently includes service.h and pipe.h, sets ServiceRuntime events, reports service status and notifies the tray. I will move that policy behind a LinkReportCallback passed to OpenVirtualBox. It reports StateChanged with a 5.0 state, and Lost when the COM server is gone. StopMachine will no longer set MachineStopped. Every caller that relied on that now has to signal it when it gets StopOutcome_Stopped. The supervisor's callback has to take over ActOnMachineState's behaviour, including the rule that a Running report is not passed on once a stop has been requested. The tray notification has to move with it. I still need to check each of those call sites.

Tests should pin down the following. ClassicState maps unused numbers and out-of-range values to Null, and AbortedSaved to Aborted. A release whose states are reordered still makes the pipe reply 5.0 numbers. Session creation succeeds through the IDispatch fallback. The launch passes a null string up to 6.0 and an empty array from 6.1. Lost and state reports reach the callback on the watcher's thread.